When a scan from the document feeder fails to start, the SANE backend reports a generic error. It cannot tell an empty feeder from a paper jam or an open cover. Frontends need the specific SANE statuses so that they can stop a batch cleanly at the end of the stack and tell the user what went wrong.

Today statusForDriverError maps a driver error code through a switch that handles cases such as TORVANE_ERROR_BUSY and TORVANE_ERROR_NOT_READY. It does not interpret the feeder's reason, so a jam, an empty feeder and an open cover all probably end up as a generic status. The client library can already decode a code into a FeederReport through feederReportOf. I plan to consult that first, before the switch, and only when the report is not None. Then I map Empty to SANE_STATUS_NO_DOCS, PaperJam to SANE_STATUS_JAMMED and CoverOpen to SANE_STATUS_COVER_OPEN. Doing it in this one function means every call site gets the same mapping. Adding cases to the switch instead would couple it to the driver's raw codes.

SANE 1.0 has no status for a double feed, so DoubleFeed falls back to SANE_STATUS_IO_ERROR. To keep the real reason visible, the start path should log it in words instead of only the number. A test should feed one sheet with a jam and then a double feed injected. It should expect sane_start to return JAMMED, then IO_ERROR, then GOOD with reads running to EOF, and finally NO_DOCS.